The test helpers for scripting input dialogs carry two near-identical functions. One fills in text and presses Return. The other fills in text and presses Escape. Only the final keystroke differs, so any fix or tweak has to be made twice, and each new key would need yet another copy. The aim is one helper that can end a typed entry with any key. Existing tests should behave exactly as before.

In TestWindow, typed builds a Dialogs::Step through asked. Its lambda sets the dialog's text value and clicks Qt::Key_Return, and it passes the optional refused message along. typedThenEscape has the same body except that it clicks Qt::Key_Escape, and it requires refused instead of defaulting it. The duplication exists only because the key is hard-coded. I'll give typed a third parameter, then, of type Qt::Key, defaulting to Qt::Key_Return. The lambda will capture it along with entry, and typedThenEscape goes away. Putting the key last with a default means every current call to typed(entry) or typed(entry, refused) compiles unchanged and still presses Return. The cost is that an Escape step has to spell out refused, even if it's empty. That is acceptable, because the only existing Escape caller already passes one. I could have added a bool, but that would read poorly and cover only two keys. Taking the key itself is clearer and open to others.

The one call site to update is in the test that feeds "10000001", "abc", "27", a close, and "3.5e1". The "27" step becomes typed with its refused message and Qt::Key_Escape. That test still expects label() to be "ｎ＝ 35" and the existing sequence. Those expectations already show that the escaped "27" is not accepted, so no new assertion is needed. Other callers of typedThenEscape, if there are any, still need checking.